The three pictures in the main window, the stereonet and the two plots, do nothing when the mouse is pressed, moved or released over them. Users cannot select records by dragging a band over the net, and they cannot see the coordinates under the pointer. Mouse input on the pictures should reach the browser logic. Each picture should also show live position read-outs, D/I on the net and X/Y on the plots, without the layout jumping as the text changes.

At the moment the window only connects each PictureWidget's resized signal to pictureSizesChanged. Nothing forwards its press, move or release to the Browser's picStereo/picPlot1/picPlot2 mouse handlers. The panels built by buildPicturePanel have a button, a caption and options, then a stretch, and no labels for the position. My plan is to extend buildPicturePanel with a list of read-out labels, pairing each object name with its member in MainWindowControls, and to record them in a separate m_readOuts. One helper, connectPicture, takes member-function pointers for down, move and up, so the three pictures share a single wiring path. The mouse position gets scaled by devicePixelRatioF, because the picture is recorded in device pixels.

Mouse moves come often and change only the read-outs. Running a full applyControls on every move would be wasteful and could also steal focus, so a move calls the handler and then a narrow applyReadOuts, which sets the text only when it differs. The full applyControls still calls applyReadOuts, so the read-outs stay right after other updates. A move during m_syncing is ignored. Release goes through run(), since it may change the selection. The read-out labels should take no fixed share of the row, so that long text never shifts the options. The test should Ctrl+right-drag across the whole net and expect every record selected in the list. It should also check that the plots don't pick with the right button and that the net's read-out follows the mouse.